Threaded page decoding balances its work poorly. The segments of a page vary widely in decode cost: a blank strip of a fax page decodes far faster than one of text. As a result, one thread is often still working through its last batch while the others sit idle. Threads should stay busy until the page is done.

Today decode splits the segments with Batches::balanced, passing only the item count, the average output bytes per segment and the thread count. It therefore gets the defaults: about 1 MiB of output a batch, and at least four batches a thread where there are enough items. The count of four assumes segments cost about the same. Fax segments don't. A blank strip can decode ten times faster than text, so the last large batch leaves a thread idle for a noticeable share of an A4 Group 4 page.

Rather than change the default for every caller of Batches::balanced, I'm adding a per_thread parameter that defaults to 4. Decode will pass 1 MiB and 16 explicitly, named as constants with a comment on why. Other callers keep their behaviour.

The cap only applies when the share per thread is at least one item, so small pages are not forced into empty batches. A test should check that the batch count reaches 16 a thread for a large page, and that single-thread decoding still uses one batch.